When a reader has no usable time column, it builds a strictly increasing index vector, and for large files this is written in the background. Today one whole thread just waits on its helper threads. The thread that finally asks for the index sits idle instead of helping. If the result is dropped without being asked for, for example because reading fails, the drop blocks until every value is written. Only thread-creation errors fall back gracefully. I want the calling thread to help finish the index, abandoning it to be cheap, and the values to stay the same.

Right now `index_samples` hands back a `std::future`. For `n` at or above `threaded_from` it launches `index_block` through `std::async`, and only if that throws `std::system_error` does it fall back to a deferred call. `index_block` allocates the block, splits `n` into equal contiguous shares for up to `max_writers` writers, and starts one thread per extra share. The async thread writes the first share itself and joins the others. So the async thread mostly coordinates, and the reader thread, which calls `get()` after its own work, contributes nothing and just blocks. A future from `std::async` that is destroyed without `get()` also blocks until the whole index is written, which is wasted work on an error path. The fallbacks catch only `system_error`, so a `bad_alloc` from growing the helpers vector would escape.

I'll replace the future with a small object that owns the block and its helper threads. The index is cut into fixed shares of `share_size` (2^18 values). As the comment says, that is a few huge pages, so each share faults in its own pages rather than using ragged equal slices. Writers claim shares from an atomic counter `next_`. After each share a writer bumps `done_` under `mutex_` and notifies when all shares are finished. The constructor allocates on the calling thread and starts up to `min(hardware, max_writers, shares_)` helpers, but only when there are at least two shares. `get()` first calls `work()` itself, so the caller steals whatever shares are left, then waits for `done_ == shares_` and moves the block out. If thread creation fails partway, I catch `std::exception` and let `get()` finish the rest. I prefer this to a fixed split because a missing helper leaves no orphaned slice behind. The destructor sets `next_` to `shares_` so no new share starts, then joins, so dropping the object costs at most one share per helper.

Edge cases: with `n` of zero, `shares_` is zero, `get()` writes nothing and the wait predicate holds at once. With a single share, no thread is started and `get()` writes it inline, which is the old small-`n` behaviour. The last share is clipped with `min(n_, ...)`. The caller can join in as an extra writer, so up to `max_writers + 1` threads may write at once; that seems acceptable. Helpers capture `this`, so the object must be neither copied nor moved. The header has to delete those operations and declare `next_` as an atomic. The allocation error now surfaces at construction rather than at `get()`.

Beyond this file, the header has to declare the class with its thread vector, mutex, condition variable and counters, and pick up the `<thread>` and `<vector>` includes dropped here. The MAT reader constructs the object where it used to hold the future. The Parquet reader calls `get()` on a temporary. Any other caller of `index_samples` probably needs the same treatment and still needs a look.

A test should check that every element equals its index for `n` of 0, 1, just under, at and just over `share_size`, and a few multiples. It should also check that destroying the object without calling `get()` returns promptly without hanging.